Decoding section 4 today always returns one flat vector holding every value of every subset. Callers cannot tell where each subset begins, because uncompressed subsets vary in length when delayed replication is present. Callers that turn values into some other form must also hold every record in memory at once. Large messages should be decodable without that cost, and subset boundaries should be recoverable.

At present, decode_section4 creates a BitReader and sends the work to decode_uncompressed or decode_compressed. Each of those builds a Walker that appends to a single output vector. The compressed path collects columns and then moves the transposed result, subset by subset, into a second vector. This gives three problems. Subset boundaries are lost. Compressed data is held twice. Uncompressed data accumulates until the decode ends, even for a consumer that only streams it onward.

My plan has three parts. First, decode_section4 gains an optional subset_starts out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared at entry and records the walker's value_count() before each subset. Second, I add a Section4Sink interface with two callbacks. take_values receives uncompressed batches, which the sink may move from. take_columns receives the finished CompressedSection, borrowing data and tables. I use two callbacks rather than a single per-value one because compressed columns only make sense once the whole walk is done. decode_section4_into drives the sink. When a sink returns false, the decode stops with an error the caller can ignore. An error may arrive after some batches have already been taken, and I document this. The Walker needs separate constructors for values-plus-sink and for columns, and a flush(). Its make_room limit should count the values already taken, not only those held. Tests should pin three things: subset_starts for delayed replication of varying length, sink output matching decode_section4, and a sink that stops early.